The main window can only print the plain A4 and B5 reports. Clinics that mark on a body diagram where each photo was taken have no way to print that diagram with the report. They need "A4标注报告" and "B5标注报告" commands. These should print the marker picture with a mark for each marked photo, next to the selected photos with their names. If none of the selected photos has a mark, the command should print the ordinary report on the same paper instead of failing. Error messages should say when the annotated report is the one that failed.

Today `printReport(ReportPaper)` works in a fixed order. It refuses a second run while `m_printing` is set and returns if `DMMain` is missing. Then it sets `m_printing`, disables the print buttons, and opens the print temp database if needed. It shows `pnlPrinting` and only then copies the thumbnail strip into a `QList<StripImage>`. Off the UI thread it fills the temp table; back on the UI thread it saves the selected images and picks a template with `ChoosePlainReportTemplate`. Finally it prepares the report. Nothing here knows about position marks. The menu only has A4 and B5 entries, wired to `mobMenuHeaders3Buttons0Click` and `mobMenuHeaders3Buttons1Click`.

I would rather not write a second print routine, because almost all of it is shared: the re-entry guard, the temp database, the notice panel, and the off-thread fill and prepare. So `printReport` gets an `annotated` flag that defaults to false, and the existing callers stay as they are. Two new slots pass `A4, true` and `B5, true`, connected to `mxbPrintA4F` and `mxbPrint16KF`. The rest is a matter of where the flag branches: the template chooser, the error texts, and what goes into `PrintRowInput`. The input also needs the marks, the flag and the workstation's marker folder so the filler can draw the diagram.

The fallback is the tricky part. When no selected image has a mark, the plan is to call `printReport(paper, false)`. That recursion must happen before `m_printing` is set and the buttons are disabled, or the guard would block the second call. It must also happen before the panel is shown. So the strip collection moves above that point, right after the `DMMain` check. From the strip I take the file names of the selected images and read their marks with `LoadPositionMarks` for `FCurrentExamNo`. If that query throws a `sql::SqlError`, I log it under `lcSql` and treat it as no marks. A missing marks table then still prints a plain report rather than nothing. An empty selection gives an empty name list and, I expect, no marks, so it also falls back.

Saving the selected images also moves for the annotated path. The plain report keeps `SaveSelectedImages` right after the fill. For the annotated report I record the images only after the template choice succeeds, so a missing annotated template does not store a selection for a report that never got going. I wrap that late save in `guarded`, because it now runs outside the try block. That means it runs even when preparing the report throws a `ReportError`, which is acceptable since the template was found. The failure texts become "错误，生成标注报告失败！" and "错误，由于未连接到打印临时数据库，不能打印标注报告。" when annotated. That way the clinic knows which template set to mend.

Other pieces have to change with this. The header needs the new slots and the new signature. `ChooseAnnotatedReportTemplate` and the F-prefixed template files need to exist with a `PictureMarker` object bound to `photo10`. `PrintRowInput` needs the new fields. `FillPrintTemp` needs to draw the marks onto the marker picture. `WorkstationMarkerFolder` also has to be provided.

The tests should click each new button for A4 and B5, with a marker image in the marker folder and three captioned, selected photos. In the all-marked and one-marked cases they should check that no message appears, that one preview appears with the right sheet size, and that exactly one `PictureMarker` item is on the page. With none marked, the result should be the plain layout with no marker item. The template tests should also check that every annotated choice for 0 to 6 photos, with and without names, loads cleanly. They should confirm the marker cell never overlaps a photo.